The console window offers no way to run a sequence file or to open the run history. An operator should be able to right-click the console, pick a sequence file and have it start or see why it was refused. They should also be able to launch the run history viewer from the same place. Whenever a sequence starts, whether from the console or from a client, its progress should appear in its own window.

Today the dialog draws both channel panels and status lines, shows and dismisses a job's message box from session events, and handles key presses and close requests. It has no context menu and does nothing when the session reports that a sequence has started. I'll override contextMenuEvent to offer "Run Sequence..." and "Run History". The first goes to a public runSequenceAsking so a test can drive it without a menu. It holds the session for the operator while the file dialog is open, releases the hold, and passes the result of session_.runSequence to the existing showRefusal path. "Run History" starts the separate pump-history program detached, from the application's directory.

The sequence window opens from the SequenceStartedEvent handler and not from the menu action, so a sequence started by a client shows the same way. I keep it in a QPointer so that a window the user already closed and destroyed is seen as null. If a window is still open it is closed before a new one replaces it. It goes just below the console's frame. Tests should check that the event opens exactly one window and that a second start replaces it. They should also check that cancelling the dialog runs nothing and that a refused sequence shows its refusal.